The numbers behind the travel and port diagrams are worked out inside the drawing code. The mid-gear read-outs, the mid-gear band, the vertical-scale limits, the pixel clamping and the port-event rules live next to QPainter calls, and other places keep their own copies of the same constants: the command line repeats 0.1, 1000 and 0.05, and the port diagram has its own pixel limit. Any consumer that needs these values must pull in the painting code or risk drifting apart from it. I want one painting-free home for these values and rules, with the diagrams drawing exactly what they draw today.

Today the diagram painting file does its own arithmetic. DrawingScale clamps VerticalScale to 0.1..1000, and the negated comparison sends NaN to the minimum. Nint rounds half to even and clamps to ±1000000. IsAtMidGear tests the position strictly within 0.05 of MidGear, in float. NormalReadoutMode and ComputeReadouts turn the joint travel and the solver's four open levels into the six read-outs. SettingGuard puts back RevArmSetting and DriverAngle after a sweep. The header exposes JointTravel, MidGearReadouts and FormatReadout so the sine diagram and the command line can reach them.

The trouble is duplication and coupling. The diagram command keeps MinVerticalScale, MaxVerticalScale and MidGearBand itself. Its readouts command calls diagrams::IsAtMidGear and SineReadouts, so getting a CSV of numbers goes through painting code. The port diagram has a second PixelLimit with Clamped and SafeNint, and it keeps its event rules as an anonymous table. Each copy can drift from the others.

So I am moving the rules out rather than adding more includes. The mid-gear band, the read-out formulas, the joint-travel struct, the setting guard and the scale limits go into an analysis layer. Pixel saturation goes next to the rounding helper as kes::SaturatedPixel, with kes::PixelLimit. The diagram file then only calls into them. DrawingScale becomes a thin wrapper over the analysis version, and Nint forwards to SaturatedPixel. PaintReadouts takes analysis::MidGearReadouts and pulls FormatReadout in with a using-declaration. The TravelDiagram::Sweep pointer returns analysis::JointTravel. The other way is to keep everything in diagrams and have the command line include diagram_paint.h, but that leaves the painting dependency in place and fixes none of the copied constants. The command line will check --vertical-scale against analysis::MinVerticalScale and MaxVerticalScale, and its message "from 0.1 to 1000" must still match those values.

The edge cases must carry over exactly. NaN in VerticalScale has to reach the minimum, not slip past a plain clamp. The mid-gear test has to stay strict and in float, so that MidGear + 0.05 is excluded. The two read-out modes have to keep their signs: in the other mode the front values subtract jmid and the rear values are jmid minus the level. JointTravel's starting Min of 1000 and Max of 0 should move unchanged. The guard must still restore both fields even though SolveLinkage and the sweep change the model in between. I'll also make the guard a const local, since nothing touches it.

Other code has to move with it. The header drops the moved declarations and includes the analysis headers. It also gains StrokeTravelScale, built from analysis::StrokeUnits, which I expect is 640, so that the port diagram's 0.84375 (540 of 640) stays the same. The font family name comes from the shell's fonts header. The port diagram loses its local clamp and event rules and uses the analysis port-event code. The readouts command leaves the diagram CLI file and needs a home that does not include sine_diagram.h; that still needs working out.

Tests should pin the moved behaviour. DrawingScale should give 0.1 for NaN, for 0 and for negatives, 1000 above that, and pass values in range through. SaturatedPixel should round ties to even and stop at ±PixelLimit. IsAtMidGear should accept MidGear and reject MidGear ± 0.05 in float. ComputeReadouts should be checked in both modes against known levels and travel. SettingGuard should restore both fields. A diagram render compared before and after would confirm the drawing has not changed.